Command traces currently print PIN data in clear for unblock, key material for WRITE KEY, and the PIN-key cryptograms of EXTERNAL AUTHENTICATE. Only VERIFY and CHANGE PIN are hidden. Key blobs written with general commands also appear in clear. Trace files are created readable by others. All PIN and key data should show as '*', and the trace file should be readable by its owner only.

Right now FormatCommand masks data only when the APDU is longer than five bytes and INS is 0x20 or 0x5E. Everything else goes out as plain hex. ConfigureLocked opens the target with fopen in "a" mode, so the file's mode follows the umask. I'll move the decision into a predicate keyed on INS. It covers VERIFY, CHANGE PIN, UNBLOCK (24), WRITE KEY (D4), and EXTERNAL AUTHENTICATE (82) only when P2 is 01 or 02, the user and administrator PIN keys. Other 82 proofs stay visible for debugging. Header and Lc stay readable, and short APDUs with no data are untouched.

A key blob sent through UPDATE BINARY can't be recognised by INS. So I'll add a thread-local counter behind an RAII scope class that callers hold while writing keys. A counter, not a flag, keeps nested scopes correct. The file will be opened with open(O_CREAT|O_APPEND|O_CLOEXEC, 0600) and then fdopen, closing the fd if fdopen fails. Tests should cover each masked case, the container-key case that stays shown, masking under the scope, and mode 0600.